The logbook window lists sessions, their laps, tracks and each track's best lap, but it gives no way to put two sessions side by side. To see whether a day's driving was faster or slower than an earlier one, a user has to read the two lap lists separately and subtract times by hand. I want a comparison page in the logbook window. It should open on the session chosen in the list against the one listed below it. It should chart both sessions' laps and show the per-lap time differences, with slower laps marked, and each session's key figures such as best lap and its gap.

The logbook window today builds its tabs in the constructor: sessions, laps, tracks and best laps. The test covers filtering, edits that give the track best, and marked laps leaving the best. None of this relates one session to another. The data is already present, because each session's laps live in the store. What is missing is a page that reads two sessions and sets them against each other.

I plan to write the comparison as its own widget and add it as a fifth tab, the comparison page, rather than add more tables to the window. The window keeps only the wiring. When the tab becomes current, `showComparison` loads the session choices, picks the list's current row (row 0 if none) and the row below it, and compares. When the user changes a choice on the page, it compares again. Reading only on page open or on a changed choice keeps the cost off the live-lap refresh path, which is why I don't recompute on every list change. If the store isn't open, the page is left alone. The chosen session may be the last row, so there is no row below it. I need to check what the view does with the resulting id of 0.

The test should pin down concrete figures from the fixture data. Choosing row 1 and opening the page compares the 05-05 session (3 laps) against 05-03 (2 laps). So the two chart series hold 3 and 2 points, and the second series' second point is lap 2 at 81.0 s. The lap table has 3 rows, one per lap of the longer session. Lap 1 shows "+3.35" in red (192, 0, 0), since 01'23"45 is slower than 01'20"10. The third row's difference is empty because the second session has no third lap. The figures table shows the best as 01'19"95 with a "+1.05" gap. A screenshot records the page.

Beyond the test, the bench gains a compare measurement: two 300-lap sessions, choices swapped each round, timed until the chart is painted. This keeps the chart's cost on large sessions visible.